Several Oracle warnings and errors still read like internal traces, such as "TOracleTableCreator: compatible level not readable, identifiers kept to 30 bytes". Users see these in the log. The wording should be plain language that says what failed and what happens next, and it should live with the other Oracle messages.

Today TOracleTableCreator builds its two warnings inline. One comes from SetExecutor when the compatible level cannot be read. The other comes from ReadExistingObjectNames when the schema's existing index and constraint names cannot be queried, and that function then returns an empty list. Both start with the class name. The Oracle messages header so far holds only client-version and connection texts. I'll add entries there for these two warnings and have the creator include that header and use them. Each string ends in ": " so the server's e.what() can still be appended. The wording states the consequence: names kept to 30 bytes, or new names not checked against existing ones. That matches what the code actually does after the catch.

While I'm here, I'll add messages for an unreadable current schema and a failed disconnect. Their call sites still need a look to make sure each consequence wording holds there. A test should check that each text appends the server's message after the colon and has no class-name prefix.